The end-to-end test helpers cannot check that command-line changes reach the audit log, or that the console's audit page shows them. Two things are missing. Server commands get no standard input, so commands that read a password from stdin cannot be tested. Tests also cannot find where the running server's console listens.

Today `server_cmd` builds the argv from `server_exe()` and the given args, then calls `testutil::run(argv, {})`. The child gets no input at all. `ServerProcess` only records `base_url_`, which it parses from the first listening line on stderr. A test that creates a console user through a command reading the password from stdin, then signs in over HTTP to view the audit page, needs two things. It needs to feed that input, and it needs to learn the console's address.

I'll add an `input` parameter to `server_cmd` that defaults to empty, so every existing caller compiles unchanged, and pass it through as `.input`. I'll also add `console_url()`, which waits for a "console listening on " line and returns "" when it never appears rather than failing. That keeps servers without a console usable. It has to be a non-const method because `wait_for` reads the process output. The fixture's `admin` helper then forwards input, and a test should pin that each audited change names the `cli:` user and that a refused command writes nothing.